When a contact is sent to the phone and the user then edits it there, the next sync can report a false conflict. Another program may have dated its own desktop edit later than the start of the sync that sent the contact, so the contact looks changed since then. Unless the person has changed again after being sent, the phone's edit should apply without a conflict.

Today conflictResult treats a person as changed on the desktop when its kABModificationDateProperty is later than identifierGraph()->lastSyncDate(). The only exception is a person the sync itself last wrote, via isLastWrittenBySync. A person edited by some other program can carry a modification date later than the start of the sync that sent it to the phone. The phone already has that version, yet the comparison with lastSync still flags it, and a later phone edit then goes into the "who wins" path. The lastSync comparison cannot tell "changed after we sent it" from "dated late by someone else". So I want to record which version we actually sent.

In recordForChangedPerson and recordForNewPerson I will store the person's modification date in the identifier dictionary under kSentModificationDateKey. If the date is invalid I will remove the stored value so no stale date is left. In conflictResult, an exact match between the stored date and the current one means there is no new desktop change. Any later edit moves the date and brings back normal conflict handling. Tests should cover a person sent with a date after lastSync and then edited on the phone (no conflict), a further desktop edit after sending (conflict), and an invalid date leaving no stored value. I should probably also check that the copied dictionary is really persisted once the sync is confirmed.